Large tables, such as the combined indicator table, are filled one cell at a time. Each cell passes through its own bounds check, colour handling and merge bookkeeping, and for the indicator table each value re-reads the record it comes from. Tables with dozens of columns and many rows fill more slowly than they should.

The grid data should accept a run of one row's cells in a single write. That write sets the texts from a starting column, one back colour across the run, and an optional text colour per cell. It should behave exactly like the same cells written one by one, including at the grid's edges and for merges.

Today the grid data offers `SetCell`, which writes one cell's text and optionally its back and text colours; a colour left out keeps the cell's own. The indicator table goes through `IndicatorTableCells` and a `GridCellSink`, emitting one record per cell. Behind it, `IndicatorTableValue` works out each column's value at a record independently. So every cell of a row pays for its own lookup, its own grid bounds check and its own merge check. The table is wide; one test expects 48 columns when a secondary number is present. That overhead multiplies across every row.

I want a row-level write in `CGridData` that takes a starting row and column, a span of texts, one optional back colour and a span of optional text colours. The text-colour span is either empty or the same length as the texts. I considered calling `SetCell` in a loop, but that keeps the per-cell costs I am trying to remove. The back colour in this table is uniform across a row, so one `std::fill_n` suits it. Text colours vary per cell (up/down colouring), so they stay per-cell optionals. On the producer side the rows come through a row sink, and the record is read once per row rather than once per cell.

The edge cases follow `SetCell`'s rules. A start outside the grid, whether a negative or too-large row or column, changes nothing. A run longer than the remaining columns is cut at the last column rather than wrapping into the next row. A missing back colour or a missing entry in the text colours leaves that cell's colour alone. The colour arrays are allocated lazily, so a grid that never had colours must not gain back colours from a run that gives none. Any cell whose text changes in a merged row or column has to mark the merges as changed, otherwise free merging would show stale spans.

Other code has to change with it. `CFlexGrid` needs a matching method that takes `QRgb`, checks `Contains` and makes each given colour opaque, as `SetCell` already does. It keeps a member buffer for the converted text colours so each row does not allocate. The indicator table code moves from a cell sink to a row sink and reads a row's values in one pass. Its tests should check that every value cell still equals what `IndicatorTableValue` returns, in every display mode and in a view whose ranks differ from the numbers. They should also check that the secondary number's column sits between the main numbers and the indicators.

For the grid data itself, the test is table-driven over a two-row grid whose data row starts blue on red. The cases cover writing the whole row, starting from column 1 with a gap in the text colours, running past the last column, giving no text colours, writing nothing, and the four out-of-grid starts. In each case I check row 1's text, back colour and text colour, and that the header row is untouched. The test needs `<span>` included for this.

A second check covers a colourless grid with free merging on a merged row. I write one cell with only a text colour and the next with no colours at all. The first must get its text colour while its back colour stays `kNoGridColor`. The second must keep `kNoGridColor` for its text colour. The two cells, now holding equal text, must come out as a single merge.